The offline MIDI-to-WAV renderer does its own channel filtering. It picks out the messages on the `--channel` channel, rewrites them to channel 1, and hides the channel setting from the engine. That duplicates the engine's own channel routing and can drift from what the live engine does. I want every message passed to the engine, with the engine deciding by its channel setting. The output length should still end after the last message the engine actually listens to, plus the tail.

Today `main` calls `on_channel(*events, o.setting[K_CHANNEL])`. That call drops messages on other channels and masks the low nibble so the rest look like channel 1. Because of that, `given[kind]` has to exclude `K_CHANNEL`, so the engine never sees the channel setting. That is a second implementation of routing outside the engine. The engine's message handling is moving onto an engine-state object that reads `K_CHANNEL` from its settings, so I want the offline path to rely on that one rule. I will pass `*events` straight through and stop special-casing `K_CHANNEL` in `given`. The filtering helper then has no callers, and its test assertions go with it.

The output length is where this gets subtle. It used to be `played.back().sample` of the filtered list. Now the list holds every channel, so trailing messages on other channels would stretch the render. I will scan for the last message the engine would accept, using a query on the engine that applies the same channel test. Channel 0 means every channel, so the last event of all counts then. The after-event loop also needs a helper in place of the engine's `render_until_silent`, probably the one the fuzzer now uses too.

Tests should render the unfiltered events into a reference engine with the channel set, and match byte for byte. This should hold for channel 0 and for specific channels.